The editor tests each repeat the same four-step startup: start the rig, wait for online, wait for the first level read request, wait for the progress dialog to close. Each file carries its own copy with its own timeouts. Collapse this into one shared startup wait, so a change to the sequence is made in a single place.

Right now the EditorPages test starts the rig itself. It then asserts three WaitUntil conditions in turn: online() within 4000 ms, CmdReadLevels among the received codes within 5000 ms, and fmProcess() hidden within 2000 ms. The same block is copied into the equaliser, dynamics, level meter, channel strip and StartOnline tests. I'll move it into a member of EditorRig with the same order and the same timeouts. Level requests only begin once the scene read finishes, so waiting for CmdReadLevels means the read is done.

The problem is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a rig that never came online. The rig header also needs the TfmProcess and CommandCodes includes for the helper to compile. No new test is needed, because these tests already cover the startup path.